The batch conversion code reaches the disk directly: it creates the output folder, checks the size of a still image the encoder left behind, and deletes unfinished outputs through the standard filesystem library. Because of this, its behaviour cannot be tested without touching a real disk, and it cannot be checked against a failing or odd file system. The batch driver should do all of its file work through the same injectable file-system access that the rest of the conversion code is moving to. Users should see no difference in what happens.

Today `BatchDriver` calls `std::filesystem` itself in two places. When a snapshot run ends outside any row, `JvCreateProcessTerminate` removes the unfinished output if the exit code is nonzero or if `file_size` reports zero. `removeUnfinishedOutput` deletes with `std::filesystem::remove` and discards the error code. It also calls `createOutputFolder(folder_)` in `takeSnapshot` and `startJob`. That helper, together with `ReservingNamer` and the source checks, now takes a file-system object, so the driver has to pass one along. Otherwise the driver stays the one part of batch conversion that still goes to the real disk.

The context already carries `files`, so I route everything through it. I pass `context_.files` to `createOutputFolder`, and I build `namer_` from `context.files`. `ReservingNamer` now has an explicit constructor that takes `Files&`. `BatchContext` probably holds that as a reference, so the parameter and the copy in `context_` should refer to the same object, but that is worth a quick check. I prefer this over a file-system member of the driver's own: the context is already how the runner, prompter and list are injected.

The size check needs care. With an error code, `file_size` returns a non-zero error value, so a missing file was never treated as empty. With `stat` I have to decide what a failed lookup means. I treat "no status" like "size zero" and attempt the removal, because there is nothing useful to keep either way. The removal result is then ignored on purpose, and a short comment says why: an output the encoder never wrote may already be gone. The `<filesystem>` and `<system_error>` includes are no longer needed here.

Tests with a fake file system should pin down several cases. A snapshot that ends with a nonzero exit has its output removed. A snapshot that exits 0 but leaves an empty file is also removed. One that exits 0 with a nonempty file is kept. A missing output causes no error. A folder-creation failure reaches the prompter from `takeSnapshot` and comes back as a `Problem` from `startJob`. Finally, the namer should reserve names through the injected object, not the real disk.